The calibration look-up can only walk the calculator's own fixed-size tables, so other code, probably the Quivo unit classes now being registered, cannot use it on tables of other lengths. Also, an input exactly on a table point should return that point's y exactly, not a value recomputed along the slope.

Today the member `interpolate` clamps `m_tableLast` into the range 0 to `kTablePoints - 1` and walks the two `Table` arrays. Below the first x it returns the first y, and above the last x it returns the last y. Inside a segment it special-cases only a vertical step, where it takes the earlier y, and otherwise follows the slope in double precision. An xq that lands exactly on the right end of a sloped segment therefore goes through the slope arithmetic and can miss `y[i]` by rounding. I'll move the walk into a static overload that takes two pointers and a count, and have the member call it with `last + 1`. That gives one implementation instead of a second copy that could drift.

A count below 1 must not read `x[0]`, so it returns 0. Inside a segment, an xq equal to either end returns that end's own y. At a vertical step, the earlier y still wins, because the left-end check comes first. Tests should cover exact hits on interior points, a vertical step, values below and above the table, a one-point table and a count of zero.